The helper that builds a file error message, the native path followed by ": " and the reason, exists twice. One private copy sits beside the atomic write and read helpers, and an identical one sits in the profile-file code. If the two drift apart, file errors will be worded differently depending on where they come from. I want one shared way to build these messages so every file error reads the same.

Today the file-utility source has an anonymous-namespace `Failure(path, reason)`. It returns a failed `TFileResult` whose message is `QDir::toNativeSeparators(path)` plus ": " plus the reason. `WriteFileAtomically` and `ReadWholeFile` use it for open, write, commit and read errors. The profile-file source defines its own `Failure` with the same body and uses it for empty names, line breaks, names that cannot be stored, an unreadable existing file and a read-only file. Two copies can diverge silently.

I'll take the helper out of the anonymous namespace, give it a more specific name, `FileFailure`, so it doesn't collide with anything generic once it is exported, and declare it in the shared header with a short comment. Then I'll delete the profile copy and switch its call sites over. Messages keep the same format, so behaviour is unchanged. Other users of a local `Failure` still need a look. A test should check that a failed write or read reports the native path, ": " and the reason.